Adding a terrestrial multiplex never raises the document's MaxTPID counter. It makes no difference whether the user adds it by hand or the "Update transponders" action adds it. Reading an image keeps that counter above every multiplex or transponder id, but after an add it can sit below an id that is now in the store. Later allocations or saves could then rely on a stale maximum. After any new terrestrial multiplex, the counter should be at least the new channel's TPID, as it would be after reloading.

Today NewTerrestrialMux works from the database and product alone. It rejects TPID 0 or a channel that already has a multiplex. Otherwise it appends the record to the transponder table on combination products or to kTerrestrialMuxTable elsewhere, and returns the key. It never touches DocumentValues, so MaxTPID only reflects what was read from the image. ApplyLine already takes values and passes it to the cable and satellite paths, but ApplyTerrestrialLine drops it. The update plan's new channel 30 therefore leaves MaxTPID behind.

I want NewTerrestrialMux to take a DocumentValues& and raise MaxTPID to max(current, mux.TPID). It should do this only after the store accepts the row, so that the Nothing and StoreRefused returns leave the counter alone. I considered having callers bump the counter themselves. Putting it inside the edit function means no caller can forget, and the header comment can state the guarantee. An existing higher MaxTPID must never be lowered, which is why it uses max and not plain assignment. ApplyTerrestrialLine needs values threaded through from ApplyLine. The Changed path of UpdateTerrestrialMux keeps the channel, so it needs no change.

The random-fill helper in the property tests and the terrestrial update test must create a DocumentValues and pass it. In the test I'll declare values before the initial adds of channels 9, 13 and 20, so one document's counter spans the whole scenario. After the update applies channel 30, MaxTPID should read 30. Other callers of NewTerrestrialMux, such as UI code, probably also need updating and still need a look.